Several things in the sales run depend on the wrong information. When measures are inverted, whether one keeps its sign is decided by its caption, so a percentage renamed "Margen" flips and a net sale captioned "% Neto" does not. A filter on the line's own salesperson code still brings in the salesperson table, which is needless work. The result window's level count comes from the run rather than the query. The raw-code grouping also relies on a unary-plus trick. Each of these should follow the query's actual fields and structure, and the tests should say so.

Today the engine glues kJuntaVendedor onto every FROM in PreparaLineas. GeneraInserts then strips it again when the finished statement has no "TB_Vendedor." text and ClavesDeVendedorUnicas holds. That is a decision made by searching text. I would rather decide from what the query asks for: a level, a name or a filter row that reads the salesperson's row, or a repeated key. So PreparaLineas keeps the valid filters in filtros_, and the join is added only when needed. The case I want pinned in ElVendedorSeJuntaSoloDondeHaceFalta is a filter on F_Vende. That code lives on the line itself, so filtering on it should not read TB_Vendedor, and the new case expects no join. The existing cases (salesperson as a level, the salesperson's zone, a filter on the zone) must keep expecting the join.

The raw-code grouping currently prefixes F_CVM, F_Cliente and F_Produc with a unary plus. This keeps the grouping off the client index, whose order would read a group's lines differently from the date scan. No index holds all three codes, so nothing can supply that order anyway. The lines are read by the date index and sorted, and plain columns let the sorter's record hold each code once. Dropping the plus also breaks LasLineasSeAgrupanPorSusClavesAntesDeLosCatalogos, which detects the raw path by looking for "+TB_Factura.F_Produc". I need a marker that only the raw statement carries. The lines are probably grouped in a derived table that is re-aliased as TB_Factura before the catalogues join, so ") AS TB_Factura " is what the test should look for. I still need to confirm against Insercion that the non-raw path never produces that text.

numNiveles is leaving MotorVentas::Resultado. The window should count levels the way the query does, where a level without a caption still counts. So DescripcionVentas computes it from the ConsultaVentas. In this file that only means dropping the EXPECT_EQ on r.numNiveles in LasLineasSeLeenEnUnaSolaSentencia. The description tests move to checking the description's own numNiveles and add a case with an uncaptioned level.

The sign rule is the part users would notice. When invertidas is set, a measure that should keep its sign is apparently recognised by a caption starting with "%". Captions are free text, though, and users rename them. Whether a value is a percentage belongs to the field: F_PorUti is one and F_VtaNet is not. The rule should read the field's definition, and the caption should play no part. I won't add any caption heuristic as a fallback. That would bring back exactly the ambiguity I'm removing.

The new test ElSignoQueSeConservaEsElDelCampo runs a Periodo query by F_ClaCli with F_PorUti captioned "Margen" and F_VtaNet captioned "% Neto". It runs once plain, then again with vistasEspeciales and invertidas set. It asserts both runs give the same non-empty number of rows. The percentage must come out unchanged and the net sale negated, row by row. The captions are chosen to contradict the old rule, so the test fails if the caption still decides.